Walking every record of a file in key order today means stepping through records with get-next calls. That moves the handle's current record, so a window showing a record loses its place. Callers need a one-pass, key-ordered walk over all records that can stop early, report errors, and leave the handle's current record and key path untouched.

Right now the public record-manager API offers sequential fetches that move the handle's current record and key path, plus counts and byte selects by offset. There is no key-ordered read over the whole file that leaves the shown record alone. Per-record get-next calls also cost a lookup each. I'll add a header-level scan taking a key number and a callback that gets the record identity and bytes and returns false to stop. It forwards to a RecordFile method that runs one SELECT ordered by the key column and then id, so ties come back in insertion order. I use a freshly prepared statement rather than a cached one, so the visitor can fetch, count or even scan again mid-walk without resetting it.

An out-of-range key gives BadKeyNumber, a closed handle gives FileNotOpen, and a step error goes through fail. Changing the file during a walk is documented as not allowed. The test should pin four things: key order with case-insensitive ties in insertion order, each record visited exactly once, early stop after the visitor returns false, and that a later GetNext still reports end of file from the last record.